The split-scheme evaluation benchmark always scores the same corpus, because sheet k is always generated from seed 100000 + k. When the split finder is tuned against that corpus it can end up fitted to those particular sheets, and there is no easy way to check it on sheets it has never seen. I want to be able to point the benchmark at another range of seeds through an environment variable, with the default unchanged so that earlier numbers stay comparable. The summary it prints should state which seeds were used, so that two runs are never mistaken for each other.

Right now `CorpusRecipe(int index)` builds its seed as the fixed value 100000 plus the index. Every run of `SplitEvaluation` therefore scores the same sheets, and the only knob is how many of them there are, through `ZRK_ASSIST_EVAL_SHEETS`. The work on single rows and columns of sheets, and on rotated ones, is being tuned against exactly this corpus. To tell a real gain from overfitting I need a second, fresh corpus drawn from the same distribution, meaning the same size mix and the same one-in-eight trap rate.

The simplest fix is to pass the base seed into `CorpusRecipe` as a `uint64_t`, so the seed becomes base + k. The slot logic stays on the index, keeping the 2 % and 8 % size bands. I'll read the base from `ZRK_ASSIST_EVAL_SEED_BASE` with `std::getenv` and `std::strtoull`, and fall back to 100000 when the variable is unset or empty. `EnvInt` is the obvious thing to reuse, but it probably returns an int. Seeds are 64-bit and a user may want a large base, so parsing directly into `uint64_t` avoids truncation. I won't validate the text: a malformed value becomes 0 from strtoull, which still gives a valid, reproducible corpus. That's acceptable for a developer benchmark. The file uses `std::getenv` already for the log path, so `<cstdlib>` is probably in place, but I should check that `strtoull` is reachable.

The printed header changes to name the seed base next to the sheet count, printed with `%llu` through a cast to `unsigned long long` for portability. Since that makes the line longer, I'll rewrap the text about what counts as right and confident. I'll also add a line to the usage comment at the top, saying the default is 100000, so the variable is discoverable.

There are no unit tests for the benchmark itself. What needs pinning down is that the default corpus is exactly what it was: with the variable unset, sheet k must still come from seed 100000 + k, so earlier scores stay comparable. A quick manual run with a different base should show different sheets and the base in the header. The per-trap table and the counters stay as they are.